After a calculation, the main window offers only a PDF report. There is no way to see the section's N–M interaction (load-capacity) diagram for the last run, or to save it as an image. Users want to open that diagram from the main window and export it as PNG or SVG. While the diagram is open, it should follow each new Calculate, so it never shows stale results.

Today the main window class has a report button, btn_Raport_. Its handler, btn_Raport_Click, is tied to the results of btn_Obliczenia_Click, and sfd_Raport_ is its only save dialog for results, made with dialog_pdf(). The N–M capacity computation probably lives in a separate source file (nosnosc.cpp). There is already a window type for it, TOknoNosnosci, in window/nosnosc_okno.h. But the main window has no way to reach it. I'll add a button, btn_Nosnosc_, next to the report button. It should be enabled and disabled under the same rule as btn_Raport_, so the diagram is only available when a valid result exists. I'll also add a handler, btn_Nosnosc_Click, and a hook, nosnosc_po_obliczeniach, to call at the end of Calculate.

The diagram window is non-modal and the user can close it at any time, so I hold it in a QPointer rather than a raw pointer. The hook can then check whether the window is still alive and refresh it only if it is, with no dangling access after the window deletes itself. Clicking the button again while the window is open should probably reuse and raise the existing window instead of spawning a second one. PNG and SVG export need their own dialogs, sfd_NosnoscPng_ and sfd_NosnoscSvg_. I'll keep them as members so the last-used directory persists, as it does for the report dialog. I still need to confirm that dialog_png and dialog_svg exist in window/dialogi.h. I also need to wire the button into the layout and the language strings. Tests should pin down that the button state follows the report button's, and that Calculate updates an open diagram. They should also check that closing the window and then calculating does not crash, and that the button does not open duplicate windows.